During a build, the icon renderer prints a Qt warning that XDG_RUNTIME_DIR is not set. Nothing is wrong with the icon or the render, but the line clutters build output and looks like a failure. The tool should run quietly and still report real problems.

The render_icon tool forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs a QGuiApplication. On a build machine there is no session, so XDG_RUNTIME_DIR is probably unset. Qt then emits a QStandardPaths warning that has nothing to do with rendering the SVG. I want to drop exactly that message and keep everything else. So I install a message handler before QGuiApplication is constructed, because the warning can appear during startup. The handler swallows only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previously installed handler.

Setting XDG_RUNTIME_DIR myself would mean inventing a directory, so filtering is cleaner. This mirrors the filter the other tool uses for offscreen window warnings. Chaining to the saved handler keeps Qt's default output. The null check matters only if no handler was returned. A test should confirm that a run without XDG_RUNTIME_DIR prints no warning, while an unreadable SVG still reports its error.